The scan benchmarks only measure one case: a scan into an empty list, which ends with a sort by the second column. A scan into a list that already has rows skips that sort, and that path is never timed, either at the core level or through the shown window. So we cannot see how much of a scan's cost is the sort, or catch regressions in the append case. I want benchmarks for the append case next to the existing ones, for both the core list and the window scan. They should report the same way and run for the same minimum time.

Today BM_CoreScanIntoList builds a TFileList with the window's locale on each iteration. It wires the search's find-file callback to AddFileToList, runs Search, and always calls SortByColumn(1) before reading RowCount into the "files" counter. BM_WindowScan pauses timing, clears the window's file list model, queues the tree root as the folder answer on the scripted dialog seam, processes events and then times the scan command. Both model only the empty-list path. In the window, a scan into a list that already holds rows probably doesn't sort at the end. The benchmark comment describing that behaviour says the empty-list scan ends with the sort, and the new cases rely on that.

I could copy each benchmark and change a line, but that splits the setup in two. It also lets the two versions drift, and then the numbers stop being comparable. I'd rather move each body into a plain helper that takes a flag: a sort flag for the core helper, and an into-empty-list flag for the window helper. The existing BM_ names become thin wrappers that pass the old behaviour, so their results don't change meaning. Two new wrappers pass the other value and are registered with the same kMillisecond unit, UseRealTime and MinTime(2.0) as the rest.

At the core level, "append" simply means not calling SortByColumn. The list itself starts empty, which is fine because that level only measures cost without the sort. For the window, the list must really be non-empty when the scan starts, so that the window takes its own no-sort path. Inside the paused section, right after Clear, I add one placeholder row through window->AddFileToList with a path like /first.pas. That row is outside the timed region, and it only needs to exist; it doesn't have to be a real file. It also isn't reset by anything other than the Clear at the top of the next iteration, so each iteration starts from the same state.

One thing to check is that AddFileToList on the window is reachable from the benchmark. If it isn't, that accessor has to change as well. For the window case, the "files" counter probably reports one row more than the empty case, and that's acceptable. The core pair and the window pair should now separate the sort's cost from the rest of the scan.